ccWordWrapArray can take quadratic time on long text when the font measures its glyphs as next to nothing. Nearly the whole input can then pile onto one candidate line, and that line is re-measured after every added word. Wrapping should stay linear in the text's length, and the header should document the behaviour.

Per its header, ccWordWrapArray wraps each line greedily at spaces. Widths are measured on whole candidate lines with the given font, or with the current image font when the font is null. Because each candidate line is measured in full, every word appended to a growing line costs a pass over everything already on it. Normally the pixel width cuts lines short and the cost stays small. With a font whose glyphs measure close to zero, truncated toward zero, a line may never exceed `width`. The candidate line then grows to the whole paragraph, and the work becomes quadratic.

I could measure word by word and add up the widths. That would break the documented contract of measuring whole candidate lines, and kerning or truncation could give different results. Instead I cap each output line at 1024 bytes and break there as well, which bounds each measurement and keeps the total linear. The likely edge cases are a single word longer than the cap, runs of spaces, and multibyte characters near the boundary. Those still need checking in the implementation, along with ccWordWrapArray's sibling variant for `switch_line`. The header comment should state the cap. A test should use a near-zero-width font on long text and check that no line exceeds 1024 bytes while ordinary wrapping is unchanged.